The textual description of a cache index is built in a roundabout way. The header goes into its own small buffer. The full text is then formatted once, measured with a second call, and formatted a third time if it did not fit. The same format string appears three times, so it is hard to read and easy to let drift out of step. I want the description built in one plain step, with the exact same output, still complete for any stored times and size. The nearby code should also be brought in line with the project's formatting style.

Today `BWCacheIndex::description()` does the following. It formats "<%s: %p> [%lu]" with `kClassName`, `this` and `1ul` into a 64-byte `head` buffer. It then formats head plus the creation time, last addition time and size into a 256-byte vector. Next it calls `snprintf(nullptr, 0, ...)` with the same arguments to learn the needed length, and if that is at least the buffer size it resizes and formats again. The format string "%s\nCache created on %f, modified on %f, size: %llu Bytes" is written out three times. The result is correct, but one edit to the wording would have to be made in three places, and the first attempt is thrown away whenever the text does not fit in 256 bytes.

The growth logic exists only because `%f` of a very large double is long. That length has an upper bound: `%f` of the largest double is 316 characters. The text can therefore be sized up front. The variable parts are two such numbers, the class name and pointer, a `%llu` size of at most twenty digits, and the fixed words. Together they stay well under 1024 characters, even with a minus sign on each time. Infinity and NaN print short. So I format everything once into a `char text[1024]` and return it as a `std::string`. Folding the head into the same call removes the 64-byte intermediate. The first line's fields are `kClassName`, the pointer and `1ul`, so the text is the same as before. I keep a short comment saying why 1024 is enough, so no one later adds the retry loop back. I also say what the "[1]" stands for, a reference count as a debugger would show it.

I considered keeping a measure-then-allocate version with a single shared format string, or using a stream. Either still carries machinery that the bound makes pointless. A stream would also change how doubles are printed unless I configure it carefully, and I want the `%f` output unchanged.

The rest of this file's edits are formatting only. The long `if` with an initializer in `unarchive` is wrapped after the semicolon, and `struct stat st{}` gets the brace spacing the formatter produces. None of this changes behaviour. The same style pass touches the other sources and tests, such as the include order and wrapped calls, so the tree formats consistently.

A test should pin the description text exactly for ordinary values: the header line, the newline, both times with six decimals, and the size followed by " Bytes". It should also check the largest finite double, positive and negative, for both times together with the largest size. That output must not be cut short and must end in " Bytes", which shows the fixed buffer really holds the worst case.